Looking up a record by handle in the store is on the hot path: every API call that takes a handle checks it this way. Today each lookup reads the store's list of blocks before it reaches the first block, where nearly all records of a vessel live. That is an extra memory read per call. A handle to a record in the first block should be resolved from the store object alone. Results must stay exactly as they are for live, removed, misaligned, foreign and null handles.

Right now `Find` walks `blocks_` from the start. For each block it loads the slots pointer and the `used` count from the vector's heap array, checks that the address falls in range, rejects it if it is not on a slot boundary, and then asks `Live`, which reads `removed_`. Even in the common case, where the handle points into the first block, this means following `blocks_`' data pointer into a separate allocation. `removed_` also sits after the two vectors, probably on another cache line from whatever `Find` touches first.

I'll keep a copy of the first block's slots pointer and used count in the store itself, in `first_` and `firstUsed_`. I'll place them right beside `removed_` at the top of the object, so a first-block lookup reads one small, contiguous piece of the store. `Add` refreshes the copy whenever it places a record while only one block exists. The range and alignment test moves into a static `InBlock` helper, which `Find` calls on the cached pair first and then on `blocks_` from index 1 onward. A misaligned address now yields null from `InBlock` and the loop carries on rather than returning at once. Blocks never overlap, so the result is the same. With no blocks, `first_` is null and `firstUsed_` is 0, so the range test fails for any address, null included.

The copy must never go stale. Anything else that drops, clears or rebuilds `blocks_` needs a look to make sure it resets or refreshes the cached pair. The same goes for any move of the store. A test should cover `Find` on records in the first and in later blocks, on an address one slot past the used ones, on a misaligned address, on null, on an empty store, and on a removed record with `removed_` above zero.